The core event system calls straight up into the game layer. Its default quit handler reaches for the one application object and sets its session-end flag, so core code and core tests depend on the game's application class. The core should not know about the application. The application should decide what a quit event does. A quit event with nothing registered should do nothing, and the core tests should run without building an application.

Right now evt_OnQuit calls sys_Application::Get()->SetSessionEnd(1), and that forces this file to include the game's sys_Application header. The event test also has to build a TestApplication subclass just to check that a quit event ends the session. The dependency runs upward. The fix is for the core to hold a plain function pointer, a quit hook, and for evt_OnQuit to call it only when it is set. I am choosing this over having the application install its own quit handler through the handler tables, because a hook keeps evt_OnQuit as the default and the call is trivial. StartUp has to clear the hook along with s_pSystem. Otherwise a new machine on the host would inherit the previous machine's registration.

Elsewhere, sys_Application::StartUp stops resetting the region and instead registers the hook, which sets the session end to 1. It moves off the core's start-up list and onto the game's, called after Sys_StartUp. The region reset moves into core-side Region and Options code. The test should pin both cases. A quit event dispatched with no hook registered must do nothing, and a quit event dispatched after a hook is registered must call it exactly once.